The chart draws its area and edge straight into the image's pixels for speed, but only when the painter maps whole logical pixels onto whole device pixels at the screen's own whole pixel ratio. At fractional scaling such as 125% or 150%, with a whole-pixel offset missing, or when the drawn rectangle pokes outside the device or the system clip, it falls back to the much slower painter. I want the direct path at any uniform scale, clipped correctly rather than refused, and correct for translucent colours. Pixel formats it cannot blend into correctly should be left to the painter.

Today painterPixels takes the logical rectangle up front. It asks wholePixelScale for an integer device ratio that equals the transform's m11 and m22 and has a whole dx and dy. It then maps the rectangle by integer multiplication and bails out unless the result lies wholly inside the image and inside the system clip. It also accepts any 32-bit depth image, which includes non-premultiplied ARGB32, although the blending assumes premultiplied pixels. So on fractional-ratio screens nothing takes the fast path. A chart partly scrolled out of a widget's exposed region does not take it either, even though it only needs to be clipped.

I will separate describing the device from mapping a rectangle. painterPixels(painter) will check only the device and the painter state. That means an image device, no painter clipping, opacity 1, SourceOver, detached, and a format of either RGB32 or ARGB32_Premultiplied. The transform must be at most TxScale with m11 equal to m22. I write the scale condition as !(t.m11() > 0) so that zero, negative and NaN scales are all refused. The result carries the raw pixels, the format, a real scale, the offset, and a clip rectangle. The clip is the image rect intersected with the system clip when that clip is a single rectangle. A system clip made of several rectangles is refused, because one rectangle cannot describe it. Callers then map what they need. map rounds each edge to the nearest device pixel, so adjacent rectangles share edges without gaps or overlaps. nearest clamps to 1 << 30 first, so huge coordinates cannot overflow an int. exactly returns the device rectangle only when both corners land on whole device pixels, the result is non-empty, and it lies inside the clip. That is the case where a solid fill is pixel-identical to what the painter would produce.

The span blend that the coverage filler keeps privately moves here as blendPixels, so the filler and plain rectangle fills share it. It also becomes correct for a colour that is not opaque. The remaining weight is 255 minus the alpha of the coverage-scaled colour, not 255 minus the coverage. Only when that remainder is zero does it take the fill path, which doubles runs with memcpy once a run reaches 16 pixels. fillPixels intersects a rectangle with the clip and the device and blends row by row. It must test isEmpty before intersecting, because QRect's intersection would flip a rectangle of negative extent into a real one. premultipliedPixel turns a QColor into the premultiplied ARGB the blend expects.

I considered keeping the integer-scale check and adding a second, fractional path. That would duplicate every caller's logic and still refuse partly clipped rectangles. A single real-valued mapping with an explicit clip is simpler, and exactly covers the whole-pixel case on its own terms.

Other code has to follow. Every caller of painterPixels loses the rectangle argument and has to use map or exactly, and clip against the returned clip itself. The coverage filler drops its own byteMul and blendSpan; byteMul presumably moves to the header. Because the filler now computes exact coverage instead of imitating the raster engine, the chart tests can no longer demand equality with the painter. They should move to stored goldens and fixed expected colours.

The tests should cover several things. map at scales like 1.25 and 1.5, where edges round to nearest and neighbours tile. exactly refusing a fractional edge or a rectangle outside the clip. A single-rectangle system clip that narrows the clip, and a multi-rectangle one that is refused. Non-premultiplied ARGB32 and a sheared or unequally scaled transform being refused. blendPixels with a translucent colour, partial coverage, zero count, and opaque run lengths around 8 and 16 and just past powers of two.